The sources, tests and benchmark are formatted inconsistently. Include blocks are in no set order, with project headers mixed between folders and Qt headers in their own group. Some lines run well past the width used elsewhere, and constructor initializer lists and using-declarations follow different styles from file to file. This makes diffs noisy and reviews slower. I want the whole tree, including the trash tests, to follow one mechanical formatting style, so that any later reformat changes nothing. Behaviour must stay exactly the same.

Today the RecycleFile test file lists its project headers in a loose order, with "trimming/RecycleFile.h" ahead of "platform/linux/TrashInfo.h" and "files/FileNames.h". It keeps the Qt headers in a separate block above the C and POSIX ones. Several calls are on single lines that run past the width the rest of the code keeps to: the RecycleFile call in recycle(), the QCOMPARE_ERRNO calls in asksFirstWhenToldTo and fileVanishesWhileAsking, and the flags comparison. The other tests, the benchmark and dlgShowPicture have the same drift, and dlgShowPicture also uses leading-comma initializer lists. There is no bug here. The cause is that nothing enforces one style, so each file has grown its own.

I want the order to come out of a rule rather than from hand sorting. Project headers form one block sorted case-insensitively, so "platform/linux/TrashInfo.h" comes before "platform/MessageBox.h". Angle-bracket headers form a second, single block sorted the same way, which puts <QDateTime> between <memory> and <sys/mount.h>, and <cmath> ahead of <QIcon>. Keeping Qt in a group of its own would look tidier, but it would need per-pattern grouping rules. A single sorted block is simpler to keep stable. using-declarations follow the same case-insensitive order. Long lines are wrapped at the column limit, after the opening parenthesis, before the trailing argument, or after the equals sign of an initialisation or assignment. Initializer lists put commas at line ends and bin-pack the entries, and an empty constructor body collapses to {}.

The risk in reordering includes is a header that only compiles because of something included before it. "files/FileNames.h" and "platform/linux/TrashInfo.h" now come first in this file, so each project header probably needs to be self-contained. That still needs a look across every touched file. Wrapped macro arguments such as QCOMPARE_ERRNO stay one expression, so they are fine. The string-literal test rows are only re-broken between << operands, and their bytes do not change. All other sources need the same pass so the tree is uniform. Otherwise the next reformat will churn them.

Because nothing changes in behaviour, no new test applies. The existing RecycleFile tests, the main-window trash tests and the benchmark should build and pass unchanged. A formatting check run over the tree should then report no differences, and that is what keeps the tree from drifting again.